The test event builder writes score databases that differ from real events in three ways. An empty text value, such as a blank contract or name, can end up as Null in the database, although only values left unset should be Null. In the Howell movement, the tables of a round get different board sets, so the boards are not duplicated and a pair can meet a set more than once. In the individual movement the boards travel with East, so East plays the same boards every round. Tests built on these events check the wrong thing, so the builder should produce realistic events.

Today the generic insert passes each value to the query exactly as it arrives. The header comment on ResultRow says that columns left unset stay Null, as an older program or a scoring program leaves them. It does not say what happens to an empty text. An empty QString is probably often a null QString, and Qt's SQL binding most likely writes a null string as a database Null. So a caller who means "this text is empty" gets the same stored value as a caller who set nothing. I want the rule to be clear. An invalid QVariant or an empty optional stays Null. Any value whose type is QString and whose text is empty is bound as a non-null empty literal. I'll make that check in the insert loop itself, not in each caller, so every table written through the writer follows the same rule. I'll also update the ResultRow comment to say that a text, even an empty one, is stored as text.

The Howell movement places pairs with first = (r + t - 1) % n + 1 and second = ((r - (t - 1)) % n + n) % n + 1. Modulo n, the two pairs at every table in round r sum to the same value. The board set, however, is (t - 1 + r) % n, so it changes from table to table. That means the boards are not duplicated within a round, and nothing stops a pair from meeting the same set twice over the rounds. The pair sum depends only on the round, so the set can depend only on the round too. With (2 * r) % n, all tables of a round share one set and each pair meets every set once. I'll put that reasoning in a short comment, and update the header comment to say the boards are duplicated across a round. The branch that seats the stationary pair probably needs a look to confirm it gets the same set, and it does here because the set is computed after the branch.

In the individual movement, the seats move by steps of 1, 2 and 3 tables per round and the board set by +1. East and the boards therefore move together, and East sees the same set every round. If the boards move down a table instead, with ((t - 1) - (r - 1)) mod tables written so the result is never negative, the relative steps become 2, 3 and 4. With 5 or 7 tables each of these is coprime to the table count, so nobody plays a board twice. I'll state that limit in the header comment rather than promise it for other counts.

Those three changes go in the builder source and its header. Alongside them I'll rewrap the long signatures and calls (played, addMitchellMovement, tableCount, the Tables and PlayerNames inserts) to the narrower line width the neighbouring test files now use. Those edits change formatting only.

Tests that use these builders should pin the new behaviour. A ResultRow with an empty contract or declarer should read back as an empty, non-null string, while an unset field stays Null. For a Howell event, every table in a given round should share the same low and high board, and every pair should meet each set exactly once. For an individual event with 5 or 7 tables, no player should have any board number twice. The new data-check tests build pair ranges through addRound directly, so they do not depend on the movement changes, but they do run through the same writer.